The measurement window shows the FSK mark/space and CW tuning targets only as numbers, so there is no way to see on the spectrum or sonagraph where a signal should sit. Users want an optional choice, off by default and remembered between sessions, to mark the targets on the display itself. This would let them tune by eye against the cursors.

Today MeasurementWindow holds only the target spin boxes, the readouts and the export button. The feature behind it knows the CW target, the FSK centre and the shift, but nothing ever draws them. I want a checkbox in the window, "Show targets on the &display", wired the same way as the target and export callbacks: a std::function the feature registers through a setter. The feature also has to be able to restore the saved state into the box without that echoing back as a user change. So SetTuningLines blocks signals while it sets the box, and only user toggles reach tuningLinesChanged_. The header needs a forward declaration of QCheckBox and a pointer member.

The drawing belongs in the feature's overlay, not in the bitmap. That keeps the picture clean. The overlay has to follow the cursors' frequency map, linear or logarithmic, and repaint when the targets change. A test should check that the lines are off by default, that Alt+D turns them on, and that the lines are dashed and appear at the mark, space and CW positions depending on tracking. It should also check the log-axis position, an untouched bitmap, and that the option persists.